Adding a defined name that starts with the reserved "_xlnm." prefix is refused only when the prefix is written in lowercase. "_XLNM.Print_Area" or "_xLnM.x" slip through. Defined names compare without regard to case, so such a name can collide with the real print area and define it twice. The prefix check should ignore case. Names that merely resemble the prefix, such as "_XLNM", "xlnm.x" or "_xlnm_x", should still be accepted.

Right now DefinedNames::add rejects a name only when name.name.starts_with(kReservedPrefix). That is a byte-exact, case-sensitive test. The existing test even lists "_XLNM.Print_Area" among the accepted names. But names are compared case-insensitively elsewhere, which is probably what defined_names_equal does. So a mixed-case "_xlnm." name is the same name as the reserved one and would duplicate the print settings that ws.print_area and its siblings manage. The fix is to compare the first kReservedPrefix.size() characters with the same equality the rest of the class uses. I take a substr on a string_view of name.name, which clamps for shorter names, and pass it to defined_names_equal. Using that helper instead of an ad-hoc lowercase step keeps "reserved" and "equal" meaning the same thing. I'll add a short comment explaining why the check ignores case.

The test should move "_XLNM.Print_Area" to the rejected side and add "_xLnM.x". Each rejected name must still return InvalidFormat with the same message. Bare "_xlnm." stays rejected. The accepted side should cover near-misses. "_XLNM" is shorter than the prefix, "xlnm.x" lacks the underscore, and "_xlnm_x" has the wrong separator. The final list of names, with "Keep" replaced in place, needs to reflect all of this.